The engine's parameter reader still loads and compares every value slot each control block, even when no parameter has moved. That is the usual case, and with hundreds of slots the cost adds up on the audio thread. The reader should be able to take an optional signal that counts parameter changes. When the signal says nothing changed since the last read, the reader should hand back the last converted record without touching the slots. The result must stay exactly the full conversion's.

Today EngineParamsReader::read starts with changed set to whether the reader is not yet valid or the filter-level flag differs from the converted one. It then loads every bound slot, compares each with the stored copy in values, and reconverts only on a difference. Even when nothing changed, it pays for all those loads and compares before copying converted into p. I want bind to take an optional pointer to an atomic uint32_t count, with a note that it must count every change of every bound slot. The reader keeps the count it saw at the last load. In read it does an acquire load of the count. If nothing else forces a conversion and the count matches, it copies converted and returns. Otherwise it stores the new count and falls through to the existing per-slot compare, so a count that moved for an unrelated reason still yields a correct record. Passing null keeps today's behaviour, so callers that bind no count are unaffected.

The first read and a flag change must still convert regardless of the count. The header has to pull in the change-count include, and the owners that bind the reader, probably the synth binding, need to feed it a counter that listens to the bound parameters. The test should run the existing sequence of steps twice, once plain and once with a count the setter bumps after each change, and expect the full conversion every time. That includes the -0.0f case, a flag-only change, and a change to an unbound slot.